When pictures are shown smaller than they are, fine patterns such as one-pixel stripes turn into moiré, because the picture is sampled down rather than averaged. Downscaled pictures should show such detail as an even grey. The work should count against the decoding budget and be stoppable partway.

The decoder class gives every view one way to get a picture: decodeFile, decodeFileToFit (which never enlarges a bitmap and renders SVG at its whole fit), and readHeader. It has no way to make a bitmap smaller. Each caller probably shrinks the result itself, likely with a plain scale, and detail finer than the new pixels then beats into moiré. I mean to add one static entry point, reduce, that averages over the source area each new pixel covers. Putting it in the decoder rather than in each view keeps that one way. It takes an optional std::atomic_bool stop, which needs the atomic header, so that a long reduction can be abandoned. It counts its work against the budget while it runs.

The edge cases are these. A null image or an empty size gives a null result, and so does stop turning true. The result is never larger than the input. Callers that scale down themselves still need a look, to route them through reduce. The tests need a lineImage of alternating one-pixel columns and a greyMeanAndSpread helper. A test should check that the reduced lines come out with a mid-grey mean and a small spread. Others should cover the null cases, a preset stop, and never enlarging.